The record readers can only hand out whole records, each with its own sample storage. A caller that gathers samples into its own vector, or wants to skip a record's samples entirely, has to read and copy every byte. Skipping should seek where the file allows, and filling the caller's storage should avoid an extra copy. A corrupt size should be reported as a result, not thrown.

Right now the buffered reader can only drop bytes through its buffer with `skip`, and `seek_to_start` can only go back to offset 0. `remaining_hint` runs fstat inline to decide whether the file is regular. I need a resumable way to pass over n bytes that keeps a `have` count across calls, matching how `read_samples` resumes. When the file is regular and what is left is at least kDirectMinBytes, I seek forward instead of reading. The seek is capped at what the file actually holds, so seeking never moves past the end. Whatever remains then goes through refill, and that reports UnexpectedEof in the same way a plain read does.

For this I split the fstat check out into `regular_size`, then rewrite `remaining_hint` on top of it. I generalise `seek_to_start` into `seek_to(offset)`, which also sets offset_. I add a readv path so block and header can be read together straight into the caller's buffers. It asks the interrupt hook first.

Tests should check three things. Passing over data on a pipe drops the same bytes as seeking on a file. A pass cut short by the end of the file reports UnexpectedEof with `have` counting exactly the bytes that exist. The offset stays correct after a seek.